The invoice PDF still goes wrong outside Latin, Arabic, Hebrew and Devanagari, and nothing catches it. In right-to-left descriptions, brackets may not face the way they do on screen. Japanese, Chinese, Korean, Thai and emoji text may come out blank, or be drawn from faces that are not embedded as outlines. Thai can push a row's first line off the baseline that the figures sit on. A character that no font draws simply disappears. I want the printed invoice to match what the screen shows in all of these cases, with text that copies out as typed. Clients read and copy these documents.

The PDF test today reads pages only through `readPages`. It writes the bytes to a temporary directory and runs `pdftotext -bbox` on the file. It can check where words sit and what text they hold, but not which fonts the document uses or whether they are embedded. Several of the new requirements are about fonts, so I need `pdffonts` as well. I'll move the temp-file-and-run part into a general helper that takes the tool, its options, the PDF and any trailing arguments. `readPages` then calls that helper with `-bbox` and `-`, and the font check calls it with `pdffonts`.

Most checks only care about the description cell. The page also carries the client name, totals and other text that would muddy a search for "(" or "3". I'll pick out the item row by position. It starts below the "Description" heading and ends above "Subtotal". Within that band, I'll keep only words whose right edge is left of the "Qty" heading. That drops the quantity and price columns. If any of the three headings is missing, the helper returns nothing, and the test fails plainly rather than matching stray words.

For brackets, the rule is how things look on the page, not logical order. Read left to right, the page should show "(", then the 3, then ")", whatever the direction. In right-to-left text that only holds if the renderer mirrors the brackets the way the screen does. The exact check is that the opening bracket's left edge is no further right than the 3's left edge. The 3's right edge must be no further right than the closing bracket's right edge, and "(" must start strictly left of ")". I'll run it on Arabic, on Hebrew, and on Latin embedded in Arabic, where the bracket sits inside a left-to-right run. A plain Latin row serves as a control.

For Japanese, Chinese, Korean, Thai and emoji, I'll check two things. First, the description words read back in order and stay inside the content area, which reuses the existing `readsInOrder`, `insideContent` and `describe`. Second, every line of `pdffonts` output after its two header lines names a CID TrueType font and carries "yes" as a whole word, meaning embedded. This rules out colour bitmap faces, which probably print blank. I'll also match the expected face by pattern: IPAGothic, WenQuanYiMicroHei, either of those for Korean, Loma for Thai, and Symbola or DejaVuSans for emoji. These names are tied to the theme's fallback list, which the theme test also checks through `Theme::fallbackFamilies`. The PDF renderer probably needs to draw from those same faces, and that still needs a look.

Thai has a taller line than the figures' face. If each cell is centred or topped independently, the baselines drift apart. I'll put the figure "2" inside a Thai description and use 3 as the quantity. The quantity is the lone "3" below the Qty heading. The bottoms of the two boxes must agree to within 0.5, since both are in the same face and size.

Last, a character that no theme face covers has to print as U+FFFD, so it both shows and copies. I'll use a hieroglyph and a recent emoji, U+13000 and U+1FAE0. The row must then read "Hieroglyph \uFFFD and \uFFFD done". The renderer side, meaning fallback chaining, mirroring and baseline alignment, lives elsewhere and still has to be checked against these tests.